The holdings table in the trading window is slow to paint once an account has a long deal history. For each row it draws, it reads through every deal of the account at least twice: once to total the fee columns, once to find today's buys for the day's profit and loss. With tens of thousands of deals and several positions, every repaint does this whole scan over and over. The goal is for the table to read the deal history once per paint for all its rows, with every cell exactly as it is now. The existing single-row entry points must keep working.

Right now `holdingRow` loops over `a.deals`. For each deal where `sameCode(d.code, p.code)` holds, it adds up a `FeeBreakdown` from `computeFees` with the account's fee model, plus the stored `feeCents` total. It then calls `todayPnl(a, p, ...)`, which loops over `a.deals` again to sum the quantity and amount of today's buys (`side == 0`, `date == today`) for the same code. `paintHoldings` calls `holdingRow` once per visible row. So one paint costs about two full scans of the history per row, and `sameCode` strips prefixes on both sides for every comparison. The total grows with rows times deals on every paint, which is the slowness.

My fix is to split the gathering from the formatting. A small per-position summary holds the four fee parts, the charged total and today's bought quantity and cents. A helper folds one deal into that summary, so the fee sum and the today's-buys count are filled in the same visit. A per-position function builds the summary with the old `sameCode` scan. A whole-account function does one pass over the deals and routes each deal by its bare code through a hash map from bare position code to position index. `holdingRow` and `todayPnl` get overloads that take the summary. The old signatures stay and simply build the summary per position, so existing callers and tests keep their behaviour. `paintHoldings` builds the whole-account vector once and indexes it by `l.firstRow + k`.

I could just merge the two scans in `holdingRow`. That halves the work but still scans per row. Sorting or indexing the deals on the account would mean changing stored state and keeping it up to date on every fill. A one-pass map built at paint time is local and needs no invalidation. The map keys are `string_view`s taken from `bareCode` of the position codes, so nothing is copied. That means `bareCode` has to stop being file-static and be declared in the header next to `sameCode`, with its comment moved there.

Routing by `bareCode(d.code)` must give the same result as `sameCode` against each position. That holds if `sameCode` is equality of the bare codes, as its header comment says. I should confirm that its comparison of the remainder is the same plain equality the map uses. The awkward case is two positions with one code. The per-position scan gives each of them every deal of that code. So I use `emplace` to map each bare code to its first position, gather into that slot, and then copy each position's slot from its code's first slot, so duplicates get identical totals. Positions with no deals end up with a zeroed summary. When `today <= 0`, the day's-buy counters may be filled, but `todayPnl` still returns false first, the same as before. Sells count toward fees and the charged total but never toward today's buys.

Nothing else should change in the row output. The fee cells read from the summary's fees and charged total, and the pnl logic after the totals is unchanged.

The test should build an account whose deals mix prefixed, unprefixed and upper-case-prefixed spellings of one code, with buys today and on other days, sells, and other codes' deals in between. Its positions should include one without deals and one code held twice. It should assert that every field of the one-pass result equals the per-position scan for each position, and also pin a few absolute values: today's buys across spellings, fees including sells, zero for the dealless position, and equal totals for the duplicate. A benchmark comparing ten rows over a large history, per-row scan versus one pass, would show the gain.